A negative zoom (image_scale below zero) gives the photo a placement with negative width and height. The photo should then come out turned half a turn, filling the mirror-image rectangle, instead of depending on how the canvas handles a negative-size destination rectangle. This makes negative zoom behave predictably.

Right now RenderImageWithEffects builds the destination rectangle straight from the placement's left, top, drawn width and drawn height, and passes it to DrawBitmap. Only a zero width or height is skipped. A negative zoom produces negative drawn sizes, so the rectangle has negative extent. What the canvas does with that probably varies by backend, and it is not a clear half turn. The fix is to normalise the rectangle before drawing when both sides are negative: rotate the photo with platform::Rotate180 and move the origin to x plus width and y plus height, with the sizes made positive. That reads as a half turn about the placement corner. I only handle the case where both sides are negative. That is what a negative zoom produces. A single negative side would mean a mirror, which is a different thing.

The test uses a 40x30 red/blue photo on a 20x30 canvas with image_scale -1. It checks that the position log reads x=30 y=30 scaledSize=-40x-30. It also checks that pixel 9 is blue and pixel 10 is red on row 15, which shows the halves are swapped where the photo lands.